The curl downloader and the URLDownloadToFile downloader each carry their own copy of the opening steps (the start report, the missing-save-path failure, the malformed-digest refusal) and of the retry loop. The copies have already drifted: only the curl path logs the bad digest. I want both to share one start sequence and one retry policy, each with its own budget and pause, so a fix lands in both and the retry behaviour can be tested without a network.

Today `dlThreadFun` and `ThreadProc` each report `kDownloadStarted`, fail on an empty `m_SavePath` and then go separate ways. Curl logs a malformed digest and reports `kVerificationFailed` with `kVerificationFailedText`. The URL path runs one try with `kVerificationFailed` as its result, breaks out, and reports whatever `DistrustText` gives. I'll move all three checks into one static `Begin` on `CDownloader` that both call, so both now log and report the same way.

For retries I'll add a static `Attempts` driven by a `RetryRule`: a budget, a base pause, whether the last failure gets a pause, and a cost per result. The cost is a plain function pointer, so each downloader can keep a `static constexpr` rule. Curl charges `CURLE_PARTIAL_FILE` 1 and anything else 2, with no pause after the last try. The URL downloader uses `kTries` at 1000 ms and pauses after the last one too, as it does now. `Attempts` returns nothing when the pause is cancelled, which lets callers stay silent. Curl's log line moves into `onRetry`, which runs only when the budget leaves room for another try.

A table test should fix the attempt count, the retry count and the outcome for budget 3, for cost-2 against cost-1 failures on budget 12, and for cancelling during an attempt.